The folder-scope browse snapshot exists only to supply counts and option lists. It is never searched or sorted, yet today it builds all the query keys, and the search texts alone are about as large as the items' own texts. It also keeps its own table of positions even when it shows the same items as the main browse snapshot. That memory should not be spent. The test helpers must still be able to compare snapshots correctly in both cases.

Today the test helper `expectSameSnapshot` checks items, positions, counts, folder paths, the folder tree and labels, and then the query keys (folders, folderOfItem, searchTexts and so on). Snapshots are about to get a purpose, either query or counts, and a counts snapshot leaves `queryKeys` empty. Comparing a counts snapshot with a query snapshot field by field would therefore fail on the keys, even though the two agree on everything a counts snapshot is meant to hold.

I am splitting the helper. `expectSameCounts` keeps the shared part: items, positions, counts and option lists. `expectSameSnapshot` calls it and then also compares `purpose()` and every query key. With the purpose check in place, two counts snapshots compare equal on their empty keys, and a counts snapshot can never pass as equal to a query snapshot by mistake. The follow test should run both purposes and run the sample queries only for query snapshots. A new test should check that a counts snapshot matches a query snapshot through `expectSameCounts` and has empty keys. The store test should check that the scope shares its positions table with the browse snapshot exactly when their items are equal.